The .ts2 writer test depends on a catch-all writers header, and on a writer that needs the whole run. It also checks a side effect on the run's row count. I want the writer to take only the result store and the console it reports to, so the test can exercise it directly.

Right now the test pulls in the catch-all writers header and calls writeTs2 with the whole run object. The writer can therefore reach any run state it likes. The test also asserts that run.axis.rowCount ends up as 2, which ties the test to a side effect on shared state rather than to the file's contents and console message. Related tests are moving to a smaller surface too. The command-line and setup tests now go through a harness and use clearer field names such as options and raftsStorms. This test should follow the same direction.

I'll include the dedicated ts2 writer header and pass run.store and fake.console explicitly. The writer's declaration and its other callers probably need the same signature, and that still needs checking. The rowCount assertion goes away, because the writer no longer owns that state. What stays pinned is the written text, including the blank cell pairs for shorter series, and the "Writing to .ts2 file..." console line.